Running Plumora with --help or --version only prints text, yet today it first needs a working display. The command line is parsed only after the full GUI application object is built, and that object has to connect to a Wayland or X11 platform. So on a headless machine, over SSH, in a build container or from packaging scripts, asking for help or the version fails instead of printing. These two options should answer anywhere, with the same text as now, and normal launches should behave exactly as they do today.

Right now main() does everything in one fixed order. It picks a Qt platform with preferredQtPlatform from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, and exports the result. It then builds a QApplication, sets the name, version, organization and desktop file name, and only then runs a QCommandLineParser with help and version options, calling process(app). process() prints and exits on --help or --version. By that point, though, QApplication has already tried to load a platform plugin, and without a display that fails before the parser ever runs.

The parser needs an application object, so I can't just move parsing ahead of everything. I also can't parse with a QCommandLineParser before any application exists without duplicating the option set. What I'll do is a cheap scan of argv for the spellings the parser treats as help or version: -h, -? (on Windows only), --help, --help-all, -v and --version. If any of them appears, I build a plain QCoreApplication, which needs no platform plugin, and run the same parsing on it. The naming and parser setup move into one helper that takes a const QCoreApplication&, so both paths print identical help and version text. The desktop file name is a QGuiApplication concern, so it stays in the GUI path, set after parsing. Parsing in the GUI path now happens before setDesktopFileName instead of after. That is harmless because that call doesn't affect parsing.

There are edge cases. The scan is literal, so an argument like "--version=x" or a combined short form won't match, and such input falls through to the GUI path as it does today. A false positive is unlikely because Plumora defines no other options. If the scan matches but process() does not exit, the helper returns and main returns 0, which is acceptable for a print-only invocation. The platform choice is skipped in the print path, so the environment is left untouched there.

A test should run the binary with --help and with --version while DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is empty. It should expect exit status 0 and output containing the description and PLUMORA_VERSION. A normal launch still needs a check that the application name and desktop file name are set as before.